A download asked to save under a plain name like "link.bin" may follow a symbolic link already sitting in the caches directory under that name and write outside it. It should fail with a system error, create nothing at the link's target, and send no request.

The test already covers descriptions whose names could never be fetched. Each fails with kLMLocalErrorInvalidParameters, creates neither caches/keep.bin nor an "escape" file beside caches, and leaves node.hits() empty. "link.bin" passes every check on the name itself. The danger is only on disk: a dangling symlink there that points at a sibling "outside". If the destination is opened with create semantics and follows links, the file probably appears at "outside". So the name check cannot catch this. The open itself has to refuse.

I could canonicalise the path and compare it against the caches prefix. That is a second lookup, though, and the link can change between the check and the open. Opening with no-follow semantics makes the refusal part of the open, and the error comes from the system. That is why the test expects platform::kPOSIXErrorDomain and not the invalid-parameters code. I still need to check how the helper opens its destination and whether that open happens before the first block request, because the shared assertion that node.hits() stays empty must hold for this case too. The test creates the caches directory itself before making the link. It should pin down three things: the download fails, the error is in the POSIX domain, and "outside" still does not exist afterwards.